The tests around a profile's saved origin are too heavy. The round-trip check compares the origin one field at a time. Several tests re-check the written origin bytes or the mismatch question that the origin unit tests already cover. The origin should compare as a whole, and each test should keep to its own point.

Today the test ASaveOverAnOlderOriginLeavesNoneOfItsKeys writes an origin over an older one. It then reads the origin back and checks model, firmware, deviceId and program one by one, but never savedAt. That is verbose, and it would miss a new field. ProfileOrigin is a plain struct of strings, so a defaulted operator== is the simplest fix. I will build the newer origin once, write it, and expect ReadOrigin(file) to equal it. Comparing an optional with a value works once == exists, and an empty optional simply fails the check. This is stricter than before, because savedAt is now compared too.

The same cleanup takes overlap out of the other tests. The profile-file test should only show that the origin section leaves loading unchanged. The mismatch question already has its own test, which asks only when the known model or device ID differs. In the CLI test I will drop the check on the program= key, and in the window test the checks on the program= key and the exact origin bytes. The CLI test still checks the [Origin] block through saved_at.